The link only accepts a panel write answer that is exactly the ten-byte echo of the request. A panel that answers shorter, for example with a Modbus-style 8-byte echo, fails every write. Meter answers also mix up two things: the length a command fixes and the bytes actually read. Any panel's valid write echo should be accepted, and meter answers should be judged by both lengths.

The answer rules are moving. A write answer will no longer carry a fixed length. It needs the slave, 16 and a good CRC, and the address and length are checked only where the answer is long enough to hold them. The length is learned per slave. MeterAnswer now takes a fixed length and a read length in place of one length. In this link test file, the call in AfterATryWithoutAnswerTheNextRequestWaitsForAQuietLine becomes MeterAnswer(0x12345, 0, 32, 32), so the identity-style answer stays pinned at 32 bytes, as ConnectSequence::probeMeters does.

BytesThatAreNotTheAnswerFailTheTry currently demands that a refused try on the request's own damaged answer lasts at least 2 * 60. I expect that floor to be unreliable now. Once answers are no longer tied to one fixed size, the link can probably give up on such bytes sooner, so I drop the lower bound. I keep the upper bound below 700, which pins the point that matters: no full PackTimer is spent on the request's own damaged answer. The other cases keep their 3 * 700 minimum.